When korlist is killed or crashes, the next program to open the price list file rolls back that program's unsaved changes without telling anyone. The user never sees it happen. Typed prices, percentages, quantities and stock updates can disappear even when the user wanted them kept. Instead, at the next start, the user should be asked. The question should say what was changed, counted by kind, and when the changes were made. The user then chooses to keep or undo them. A program that is still running must keep its own pending changes untouched.

Today the ChangeScope constructor calls recoverAbandoned(conn_) before it installs its triggers. Any journal left by an owner that is no longer alive is therefore undone as soon as anyone opens a scope. The destructor's comment even says the next program that opens the file rolls the journal back. Recovery is a silent side effect of opening a scope, so the user never gets to decide. The journal also does not record when an entry was written, so there would be nothing to tell them about timing anyway.

I want to split recovery into steps the start-up code can drive. findAbandoned reads the journal and returns an AbandonedChanges. It holds the dead owners, counts by kind (prices, percentages, quantities, stock, user-defined products, other), and the first and last times. undoAbandoned and keepAbandoned then act on a given list of owners. undoAbandoned returns how many entries it undid. keepAbandoned drops the journal entries and leaves the values as they are. abandonedChangesText turns the findings into the question, and startup asks it through askYesNo. I considered just adding a prompt inside the constructor. That would tie UI into a data class, and it would fire on every scope rather than once per start, so the constructor simply stops recovering. The existing test fixture helper moves to undoAbandoned(c, findAbandoned(c).owners).

For times, the journal gets an At INTEGER column. The triggers fill it with the SQLite expression CAST(strftime('%s', 'now') AS INTEGER), so the time comes from the database and not from Qt. Files journalled by an earlier version lack the column, so ensureJournal adds it with ALTER TABLE, the same way it already handles Changed. Old entries stay NULL, possibly still being written by an old program. Readers must treat NULL as "not recorded", and the text then says "When they were made was not recorded." instead of giving a range.

The counting needs care. It is counted by distinct item per kind, not by statement. Item 1's price changed twice plus items 2 and 3 is 3 prices. A CostPercent change also rewrites CostPrice, and that counts as a percentage and as a price. Both stock columns on item 6 count once. An insert of a UserDefined row and its later edit together count as one user product. The categories come from the Changed column list and the '*' insert marker, and owners that are still running, judged by liveness and heartbeat, must be left out entirely. Singular and plural wording matters ("1 item", "3 items"). The time range shows the date once and HH:MM for both ends.

In this file the killed-child test is renamed and changed. Before the kill, findAbandoned must be empty while the child is alive. A later scope that begins, writes and rolls back must leave item 1 at 99 and the journal count unchanged. Then undoAbandoned on the single found owner returns exactly that count, the snapshot matches, the journal is empty, and integrity_check is ok.

New tests cover several more cases. One checks the per-kind counts and the question text, with At pinned to fixed UTC times and a check that every live entry's At falls within the run. One checks that keeping a dead program's changes preserves the values and its journal rows disappear while a running program's single entry stays (runningOwnerHasChanges). One uses an old-schema journal with no At column: the entry is still offered, and the next scope adds the column and stamps its own entry. Startup and the update merge get matching yes/no tests elsewhere.